The automap end-to-end test only checks the docked layout, and it never starts from the configuration record the program really loads at start-up. The floating map window has no coverage: nothing checks that it fits the panel, that its close box turns the automap option off, that turning the option back on brings back the same window, or that resizing the map resizes it. The screenshot step also copies pixels from the screen, which is unreliable for windows that are hidden or off-screen. The test should cover these paths and save screenshots that do not depend on the screen.

Today `save_screenshot` takes any `wxWindow`, opens a `wxClientDC` on it, and blits the client area into a `wxMemoryDC` bitmap before saving it as PNG. That reads back whatever the display holds. When a test window is hidden, covered or off-screen, the result is blank or shows other pixels, so the picture says nothing reliable about what the panel draws. The panel and its map view each render into their own `backing` bitmap, so the faithful picture is the one they paint themselves.

I'll change the helper to take the `tesk_automap_window` directly. It calls `render` on the panel and then on `panel->view`, each into its own backing. It copies the panel's backing into a `tesk_bitmap`, draws the view's backing over it with `DrawBitmapIgnoreAlpha` at the view's place, (1, 22) in the panel, and converts the result with `tesk_bitmap_to_image` for saving. This needs `bitmap_wx.h`, and the wx DC headers can go. Using the widgets' own off-screen rendering, rather than forcing the window on top and grabbing the screen, keeps the test headless-friendly and deterministic. The offset is probably worth checking against where the panel actually places its view.

The test currently calls `create_color_themes` but not `switch_color_themes`. Rendering into backings probably needs a current theme, so I'll add that call. The bigger gap is configuration. I want `OvConfig::instance()->setup_default_config(nullptr)` to run before the main window is built, so the window starts from the real start-up record: automap shown and docked, cell size 9. I still need to reconcile the layout number in my comment on that call with the layout the start-up assertions describe. After the burst I'll assert `map.cell_size()` is 9. I'll also assert the start-up placement: the panel's parent is the frame `mw` itself, `main_display->automap` is null, and the panel is shown.

The existing layout-0 assertions now need an explicit switch. I'll call `set_current_layout(0)`, then `place_automap()` and `layout_panes()`, before checking that the panel moves into `main_display->text_window` and is registered as `main_display->automap`. The compass-click part of the test stays as it is.

After that comes the floating case. `set_automap_docked(0)` plus `place_automap()` should reparent the panel into `map_frame`, clear `main_display->automap`, and show the frame. The frame's client size should be exactly the panel's, 167 by 188 at cell size 9, with the panel at (0, 0). Closing the frame is the edge case I care most about. Close must not destroy the frame. It must set the automap display option to 0 and hide both the frame and the panel. `set_automap_display(1)` must then bring back the same frame object, still held in `mw->map_frame`, with both shown. Finally, `increase_map_size()` must move the stored size to 11 and grow the frame's client area to 203 by 224. That shows the frame follows the panel rather than keeping its old size.

These assertions depend on code outside the test. The map frame's close handler must veto destruction and update the option. `place_automap` must handle moving from docked to floating. The size change must propagate to the floating frame. If any of these don't exist yet, they probably need work alongside the test, and I'll check each one rather than assume it. The test should pin down the exact sizes, the parent after each placement, the option value after closing, and the identity of the frame across close and reopen.